Adding a directory or file watch currently reports back through an outcome code plus a separate watch number passed by reference. That number means something only when the outcome is success, and every caller has to know this and default it to -1 itself. Other calls into the platform layer have moved to returning either a value or the reason it failed. Watch registration should do the same: each call hands back the watch or the reason there is none. The fallback behaviour of the change watcher must stay exactly as it is, including watch-limit, vanished-directory and unavailable fallbacks and the capped busy-file watches.

Right now `ChangeWatch::Hold` takes a `bool& added` and calls `source_.Add(path, watch)` with an `int` out-parameter. It sets `added` when the result is `WatchResult::Ok` and inserting the watch into the point's set is new. In that case it records the point as a holder in `watches_` and stores the directory as the entry's path. `ArmPoint` switches over the returned `WatchResult` to choose a `WatchFallback`. `HoldBelow` stops with `Walk::LimitReached` on a limit failure and otherwise skips descent unless the result was Ok and newly added. `AfterCheck` calls `AddFile(path, watch)` for busy files and resets `watch` to -1 when the cap is reached or the add fails.

The trouble is the shape of these calls. Each one has two outputs whose validity depends on each other, so every caller repeats the "only trust the watch if Ok" rule. The rest of the platform layer now returns results that carry either a value or an error: `ReadRegularFile`, `Status` and `CheckRegularOrAbsent` already work that way. So `WatchResult` becomes a result that holds the watch descriptor or a `WatchFailure` (LimitReached, NotADirectory, Failed). The `ChangeSource` interface drops its out-parameters to match.

For `Hold`, I could return the plain watch result and let callers do the insertion. But registering the holder and path belongs in one place. So `Hold` returns `platform::Result<bool, WatchFailure>`: a failure passes the source's reason through, `false` means the point already held that watch, and `true` means it is newly held. The header gets a comment saying what the bool means. The mapping from failure to fallback moves into a small helper in an anonymous namespace. Its switch names every `WatchFailure`, so the compiler can flag a new one. LimitReached maps to WatchLimit, NotADirectory to DirectoryGone, and Failed (and anything else) to Unavailable, the same as the old switch.

Behaviour has to stay the same at every edge. In `ArmPoint`, a `false` result is not a failure, so it still goes on to take `*point.watches.begin()` as the root watch, as it did when the old code only fell back on non-Ok. In `HoldBelow`, a limit failure still ends the walk. Any other failure, or a watch already held, is still skipped without descending. In `AfterCheck` I turn the cap test around to `busyWatches.size() < kMaxFileWatches` and nest the add inside it. The watch stays -1 when the cap is hit or `AddFile` fails, and the path is still put into `busyWatches` either way. The `root` test and the trailing-slash trimming for links below the point are unchanged.

Everything that implements or calls the interface has to change with it. `SystemChangeSource` just forwards the new return values. The fake source in the tests returns refusals through a small helper. The system-source tests check `!watch && watch.error() == WatchFailure::NotADirectory` instead of comparing codes. `change_source.h` should include the narrower platform header for change events. The platform-level `Add`/`AddFile` implementation probably needs the same conversion, and that still needs a look.

The tests should pin down that nothing visible moves. With the fake source's limit, a point falls back to the watch-limit reason, and a missing directory falls back to the vanished-directory reason. A link or a missing path added on the system source yields NotADirectory. The same directory reached by two paths is still one watch. A file added for its close gives a watch that sees `Completed`. Busy-file watching still stops at `kMaxFileWatches`.